The tool palette's facts are scattered across several files. The button count of 33 is hard-coded in loops and arrays, each button's grid position sits in its own table, help keys come from index arithmetic, and tooltips and icons live in separate tables. Adding or moving a tool means editing all of these by hand and keeping them in step. The palette should instead be described in one place that every part reads.

In this file, ToolControlsOf copies Command10 into ToolButtons with a loop to a literal 33. The ToolWiring constructor walks 33 buttons to connect them, and SyncControls walks 33 buttons to set the checked state of the one pressed for the current tool. Meanwhile the window-controls header and the ToolControls struct size their arrays with 33. The constant kToolButtonCount already exists with that same value, but it sits in a header next to SelectTool instead of with the tool table. That means the literal and the constant can drift apart. The palette is moving to a single table of rows, where each row carries the button slot, row, column, icon, tip and help key. The count belongs beside that table, and everything that sizes or walks the palette should use it.

So the three loops here bound on kToolButtonCount. The per-element work stays the same: null buttons are still skipped, and a button is still checked only when it is checkable and its state is wrong. The array declarations elsewhere switch to the same constant, and their headers include the tool table so the name resolves. A test should pin down that the design's Command10 range ends at kToolButtonCount minus one. It should also check that every row with a slot gets a button at its cell, with its row's tooltip and no overlap with other buttons, that exactly kToolButtonCount buttons are placed, and that asking for slot kToolButtonCount gives a null button.